When the summary window is held by another window, its "Data"/"No Data" buttons still look fully active: they keep their green/red colours even though they can't be used. Blocked buttons should show the normal disabled look, and should only take their data colours when usable.

Right now setLook in MainMenu sets QPalette::Button to dataColor() or noDataColor() and ButtonText to black without naming a colour group. That form writes the colour into every group, Disabled included. So when the summary window is disabled because another window holds it, the buttons keep the bright colours and black text, and nothing shows they are inactive. The fix is to write those two roles only for the Active and Inactive groups. The Disabled group then keeps what the style gives it, which is what we want: the style's own greyed look.

I could instead pick a dimmed variant of each colour for the Disabled group by hand. But that would fight the platform style, and the goal is the standard disabled appearance. The button text ("Data"/"No Data") stays as it is. A test should set up a button through setLook, then check that palette().color(QPalette::Disabled, QPalette::Button) differs from the data colour and that the Active and Inactive colours match. The comment in setLook should say why Disabled is left alone.